On PostgreSQL, a date column holding "infinity" or "-infinity", written by another program, is read as no date. Its line then shows up undated, while range conditions in SQL place it after or before every date, so lists and sums disagree without any warning. The row should be refused as unreadable, as the SQLite side already does for non-days. The error should name the column and the stored value, and so should the out-of-range amount error, so that a window can tell the user in their language.

Today ReadCell handles date, timestamp and timestamptz by passing the first 10 bytes of the raw text to QDate::fromString with ISO format. It always takes 10 bytes, even when the text is shorter. For "infinity" the result is an invalid QDate, and that goes back as a DbValue as if nothing were wrong. The money case already throws DbError with Kind::Unreadable when Money::Parse fails, but it carries only a message, so a caller can't tell which column failed or what value it held.

I'll take min(len, 10) characters. If the date is valid I return it. Otherwise I throw with the new Unread payload: As::Date, the column from PQfname and the full raw text. The message wording matches the SQLite connection's NotADay. The amount case gets the same treatment with As::AmountRange, keeping MoneyOutOfRangeText as the developer message.

Refusing a row on read isn't enough. The sum queries and an account's lookup must find such lines before they count or drop them, and DbConnection now asks each engine for an UnreadableDateSql condition. For PostgreSQL the only values a date column can hold that aren't calendar days are the two infinities, so I use a plain "in ('infinity', '-infinity')". It can be answered from the index on the account's dates, unlike SQLite's date() comparison. Tests should cover both infinities on date and timestamp columns: the read is refused with IsUnreadableDate true and the right column and value. They should also check that the condition matches those rows and nothing else, and that an out-of-range numeric reports As::AmountRange.